The state file is saved through a local helper, `ecrireFichierPrive`, in two places: the state writer and the Wi‑Fi state save. I want both to use the shared platform file‑writing code, with the file still private and the journal still emptied only after a successful write.

Today `EcrivainEtat::ecrireComplet` creates the folder and then calls `ecrireFichierPrive` to write the state file. It empties the journal only if that returns true, and it records `m_echec` from the combined result. `enregistrerEtatWifi` follows the same order in its own code. The comment relies on that order. The journal lines are already covered by the whole file, so a crash between the two steps loses nothing and doubles nothing. That only holds if the state file is never left half written. So I switch both calls to `plateforme::ecrireFichierAtomique` with `Acces::Prive`, from the platform `fichiers.hh` header. I read its result's `.ok` field where a bool was used before, and I leave the rest of the logic alone.

I still need to check whether `ecrireFichierPrive` has other callers before I drop it. I also need to confirm that the platform version really writes atomically and sets private permissions on every target. A test should pin down that after a failed write the journal is left intact and `m_echec` is set. After a successful write, the state file should hold the full text and the journal should be empty.